The benchmark programs each parse the command line for polling stations and candidatures by hand, with the same defaults, clamps and constituency count copied into every one. These copies can drift apart, so the benchmarks should read the province they are asked for in one shared way.

In this benchmark's main I build a generador::ProvinciaSintetica inline. It takes mesas from argv[1], defaulting to 10000 and clamped to at least 1 with std::max and atoi. It takes candidaturas from argv[2], defaulting to 20, and sets circunscripciones to 3. Another benchmark main holds exactly the same four lines. A change to the defaults or the constituency count has to be made twice and is easy to miss in one place. The medir helper header already holds shared setup such as PrepararJunta, so I put an inline ProvinciaPedida(argc, argv) there, add <algorithm> for std::max, and have both mains bind the result to a const p. A shared header fits these small executables better than a separate compiled unit.

This file now also needs JuntaGenerada.h. Keeping behaviour identical matters. A non-numeric or negative argument still becomes 1 through atoi and the clamp, and missing arguments still give 10000 and 20. The usage comment at the top of the file stays correct.